The fuzz harness for the scene reader only walks fields through the tree and by name, so the new file-order field walk (OpenNextField), which is how code reads blocks whose field names are data, such as Properties, never gets fuzzed. It should be exercised on every fuzzed input too.

Today ScnFuzzParseAndWalk parses the bytes, recurses over the tree with ScnFuzzWalk, reads one missing int field, and calls Rewind. Nothing after that uses the reader, so the walk state that Rewind and EnterFieldBlock set up for OpenNextField, and the CloseField branch for fields that have no name position, never meet hostile input. Rewind already resets the root context, including the walk start, so that is the natural place to begin a second pass. I'll add a recursive helper that opens each field in file order, reads its name, drains every value as a string while RemainingValueCount is above zero, and then enters and leaves the sub-block.

Deep nesting could blow the stack. The helper therefore stops descending once depth reaches 300 and only enters blocks below that. This walk goes through the reader's public interface and not the tree, so it also exercises LeaveFieldBlock handing back the parent's walk position. A bad walk shows up as a crash or sanitizer report.